Several threads draw the piping scheme pictures at once, and each may load fonts. A font load that runs short of memory fails inside the font library, where the document's failure message never sees it, so the document can break without any message. Fonts should be loaded on one thread only, and the drawing threads should load none.

Today SchemePrints starts a few drawers on the shared WorkerPool. Each calls DrawPipeSchemeToBitmap, which sets out the scheme's texts itself, so every drawing thread can be the first to load a font. I am moving the lettering out of the drawers. One thread from WorkerPool::lasting() letters every system's texts in turn and hands each system's result to its drawer through a shared future. The drawers wait for their system's texts and then only paint. That thread is meant to keep the fonts, so the first document loads them there and later ones reuse them. If the document is given up, the lettering thread gives each remaining system an error rather than a result, so no drawer waits for ever. Null QImages from running out of memory become std::bad_alloc, which the document can report.

The test pins down the outcome. It builds eight systems, with every length entered, and renders two documents one after the other. Every picture must be non-null, and a recorder from FontLoads.h must find font loads on at most one thread overall, across both documents.